When the monitor is left running unattended for long stretches, there is no way to tell afterwards, or from a terminal, how much it actually did. I want a command-line option that makes the app periodically print, on stdout, how many live samples it has shown and how many transients it has drawn so far. The period should be given in seconds. A zero, negative or non-numeric value should be rejected with a clear message. The help text should document the option.

AppOptions::parse builds a QCommandLineParser with the screenshot, port, demo, start, after and after-capture options and fills an AppOptions struct. Numeric values like --after are validated by hand after a successful parse, and a bad value sets options.error and returns early. There is nothing that asks for periodic progress output, so I am adding a stats-every option that takes a SECONDS value and fits the same pattern. I am parsing it with toInt(&ok) and rejecting both parse failure and anything at or below zero. That way the struct's default of 0 keeps meaning "never", and a user cannot set it to 0 explicitly and be silently ignored. The error text echoes the raw value the user gave. I am placing the check before the after-capture handling, next to the other numeric checks. usage() gets two lines describing the option. The actual timer that prints the counts lives elsewhere and still needs wiring up where the window runs.

The header needs an int statsEverySeconds member that defaults to 0, with a comment. Tests should pin down three things: "--stats-every 60" parses with no error to 60, plain arguments leave it at 0, and "--stats-every 0" yields an error. That last case fits as a new row in the existing data-driven error table.